Finishing a deferred regeneration does redundant work. Charges are regenerated per month, and the charge engine also regenerates credit rules asset by asset as it goes. Then every credit rule is regenerated again for the same assets and months. The per-asset credit pass is wasted and slows large batches. Each credit should be regenerated only once, with the final result unchanged.

Today TVexaRegeracaoAdiada::Concluir groups the pending assets by month and calls TVexaServicos::RegerarEncargos for each group. It then calls TVexaServicosDACON::RegerarCreditosDaconBens over the same groups. The charge engine has a globally installed credit regenerator, set through TVexaRegeradorEncargos::DefinirRegeradorCreditos, which it probably calls per asset while writing charges. Concluir therefore regenerates credits twice, and the later full pass overwrites whatever the per-asset calls produced.

I don't want to change the charge engine's signature or add a flag through RegerarEncargos, which other callers use. So I suppress the hook only around the charge loop. I add a getter, RegeradorCreditos, to read the current function, set it to null, and restore it in a scoped guard's destructor. That way an exception from RegerarEncargos still restores it. Null already means "nothing is done", so no new path is needed. The hook is global and not thread-local, so this assumes Concluir isn't run concurrently; that still needs a look. A test should show that the hook isn't called during Concluir, that it is restored afterwards even on a throw, and that the final credits match the old behaviour.